Renders now run off the user-interface thread, and the app test fixture has not caught up. Tests read the document and count "Update took" lines while a render may still be running or due. That gives racy reads and wrong counts. Tests need a dependable way to see settled, rendered state.

Today the fixture's graph() hands back the state's graph at once, and RenderCount() just counts "Update took" log lines. That was fine while rendering was synchronous. Now a scheduler posts a queued start, so a burst of slider changes makes one render of the last value, and the graph is worked on off-thread. A test touching the graph mid-render races with the worker. A count taken right after a command misses the render that is only due.

I'm adding a WaitForRenders() that spins the event loop until the window's renders are no longer busy, with a generous timeout. It covers running and due renders, so a test can't slip into the gap before a posted start. graph() and RenderCount() both call it first, so existing reads of the graph and the count wait without edits. I keep it public so a test can also wait explicitly before it inspects scrollbars or the progress bar.

Expected counts drop where coalescing merges steps: the key clicks, and the texture size steps. Those tests need their numbers updated. A new test should pin down coalescing, cancellation on close, and that the preview only ever shows completed textures.